When an icon is assigned from a non-icon graphic such as a PNG with transparent areas, the transparency is lost. The graphic is flattened onto a white, opaque canvas, so the resulting icon has no mask. Assigning a graphic should keep its transparency as the icon's mask.

For any graphic that is not already an icon, TQvIcon::Assign(const TGraphic&) throws EQvGraphic(4) if the graphic is empty. Otherwise it builds a QImage in Format_RGB888 at the graphic's size, fills it with Qt::white, draws the graphic into it with a QPainter, and passes that canvas to Assign. RGB888 has no alpha channel, so every transparent pixel becomes opaque white before the image-to-icon path can derive a mask. That is the whole cause.

I could switch the canvas to an ARGB format filled with transparent pixels, but that still repaints the picture and may resample it. Passing graphic.Image() straight to Assign is simpler and hands over the picture with its alpha intact, and the image-from-bitmap steps already turn alpha into the mask. The empty-graphic check stays in place. It is probably worth checking that Image() returns a full-size image for every graphic type, vector ones included. A test should build a PNG graphic from partly transparent art and assert that the resulting icon image is fully transparent at a corner and fully opaque at a drawn point.